When a glTF model has morph targets, the static render draws each mesh at its base shape and ignores the default weights. The spec says a mesh is shown at its node's `weights` if the node has them, and otherwise at the mesh's own `weights`. A model whose default pose depends on those weights comes out wrong. Each node should be drawn at its default morph weights. Positions should move by the weighted target offsets, and normals and tangents should turn with them and stay unit length. The morph targets and weights should still stay with the node.

Today glTF scene conversion gives a node its mesh's geometry as stored and hangs the morph targets on the node's morpher. The existing test `SkinsMorphTargetsAndAnimationsAreRepresented` checks that the targets are there. For a still picture nothing applies them, so a mesh whose declared weights are non-zero is drawn in its undeformed pose. That is the gap: the targets are kept, but the default weights never reach the vertices.

The weights to use for a node are its own `weights` when present, else the mesh's `weights`. Positions get the plain weighted sum of target POSITION offsets added. NORMAL and TANGENT targets are offsets too. After adding them the vectors have to be normalized again, or lighting breaks. The tangent's w component is a handedness sign, not part of the direction, so it has to pass through untouched, -1 staying -1. Targets may lack some attributes; the second target here has only POSITION, and that must work.

One tempting approach is to bake the mesh weights into the shared mesh geometry once. That is wrong whenever a node overrides them. The other approach, building fresh geometry per node, throws away the sharing that the loader relies on and that its budget test checks with `roots.front()->geometry() == roots.back()->geometry()`. So I morph per distinct weight set and cache by mesh and weights. Nodes that show the same mesh at the same weights share one geometry, and a different set gets its own. Each morphed copy reads the targets again and writes new vertices, so each distinct weight set has to count against the geometry budget. A companion loader test builds a 48 MiB mesh. At one weight set shown by three nodes it loads with shared geometry; at three different sets it fails with `geometryTooLarge`. All-zero weights should leave the vertices exactly as they are, and ideally skip the copy.

The node's morpher must still carry both targets. Its weights should be the ones shown, so node weights {1.0, 0.25} appear there unchanged. That way a later animation can start from the same state.

In the converter test, I build a triangle with normals (0,0,1) and tangents (1,0,0,-1). Target one moves positions by (0,0,1), normals by (1,0,-1) and tangents by (0,2,0). Target two moves positions by (0,2,0) only. The mesh weights are {0.5, 0}. I check four nodes. With the mesh weights, the second vertex goes to (1,0,0.5), the normal to (√½,0,√½) and the tangent to (√½,√½,0). With node weights {1,0.25}, the second vertex goes to (1,0.5,1), the normal to (1,0,0) and the tangent to normalize(1,2,0). Zero weights leave everything unchanged. A fourth node repeats the mesh weights so I can assert it shares geometry with the first, and differs from the second. Directions are compared with a 1e-6 tolerance, and the tangent w is checked to stay exactly -1.

An executable test should confirm this end to end. Two squares get a +3 x target and mesh weight 1; one node overrides with weight 0. I expect coverage where the moved square lands and where the kept square stays, and none at the spots they do not occupy.